In a list window with a class tree, pressing Enter in the grid sometimes reloads the list, and the highlighted row is lost before it can be confirmed. The list should reload only when the chosen class actually changes, so Enter and clicks pick the row the operator sees.

Right now TClassTree forwards every currentChanged from the tree's selection model as chosenChanged once m_attached is set. After prepareShow clears the selection, nothing is current. When focus first enters the tree view, for example through Enter in the grid, the view makes its first node current. That node is the root, and chosen() already reports the root as -1, the same as no class at all. Even so, a signal goes out, the list reloads, and the highlighted row is gone. I could try to stop the view from setting a current index on focus-in, but that means fighting Qt. It is simpler to compare values. I will keep the last reported class in m_chosen and emit only when chosen() differs from it. This also absorbs any other current-index moves that do not change the class.

prepareShow has to reset m_chosen to -1 alongside clearing the selection, so that each showing starts from "none". I also need to declare the new member and update the header comment. A test should drive the real keys and clicks. It should open a tree list, put the grid on a row, and press Enter. It should then check that the row confirmed is the one highlighted and that the list was not reloaded. It should also check that choosing a real class still filters the list.